When TFormPlacement sits on a form that is open in the form designer, it behaves as if the program were running. It reports the program's computed ini file name and section instead of what the user entered, and it takes over the form's events and window procedure. It also applies its resize limits to the designed form. Its OnSavePlacement and OnRestorePlacement handlers are not stored with the form. In design mode the component should stay passive, and its event handlers should persist in the form stream.

Right now GetIniFileName falls back to GetDefaultIniRegKey or GetDefaultIniName whenever iniFileName_ is empty, and GetIniSection falls back to GetDefaultSection of the owner. In the designer that puts computed values into the property display where the user expects an empty field, and those values are probably the designer host's, not the program's. Loaded calls SetEvents and CheckToggleHook as soon as there is a form and it is not hooked yet. On a designed form that replaces the form's own handlers and its window procedure. UpdatePreventResize also toggles Active and imposes limits on the designed form. The same gap shows up elsewhere in the library: other controls now check IsDesigning before they register for file drops, hide their children or subclass a window. I want to follow that same pattern here.

So I add the IsDesigning check at those four spots. The getters return the raw stored strings, and Loaded and UpdatePreventResize return early. I place the check in Loaded instead of in SetEvents so that the hooked_ logic stays untouched at runtime. The second part of the work is DefineProperties. I write OnSavePlacement and OnRestorePlacement with the Event helper, checked against the ancestor's handlers, the same way the other components stream theirs. Tests should pin down four things in designing state: both getters return an empty string when nothing is set, loading leaves the form's events and window procedure alone, UpdatePreventResize does nothing, and both handlers survive a stream round trip. At runtime the default name and section must still be used.